The end-screen tests still refer to the old numbered control names: the main window as Form1, the author's picture as Picture2, the drawing timer as Timer1, and handlers like Timer1_Timer, Image5_Click and Image45_Click. The rest of the project now uses descriptive German names for these, so the tests no longer build and say little about what they check. They should use the new names. Leaving the game through the "Ende" picture should be exercised the way a player does it, by clicking the picture, not by calling a handler. Every existing expectation stays as it is.

These tests drive the end screen through its numbered members. `bild` compares `ende.Picture2` against the `autor_1x` picture with a black margin (217×113 against 215×111), or fills it with noise. It then calls `Timer1_Timer` and checks one call to the finish callback, 25184 drawn lines and the pixel layout at offset (110, 200). `nurDerErsteTaktZeichnet` checks that `Timer1` runs at interval 10, stops after the first tick, and that a second tick changes nothing. `verlassenFuehrtZumEnde` ticks the intro's `Timer1_Timer` 14 times, clicks `Image5`, takes the `Form1` from the program and leaves it either by close or by `Image45_Click`.

The main window class is being renamed to `Hauptfenster` with a `HauptfensterUi`, as the neighbouring tests already use. The intro exposes `zumSpielBild` and friends. In `Ende` the picture and timer need names that say what they are. I'll use `autorenbild`, `strahlenTakt` and `zeichne`, and on the intro side `sekunde` and `zumSpielGeklickt`. This file has to follow, or it stops compiling. The renames are mechanical. The numbers stay the same: sizes, line count, interval, the `endeTakt` of 2 and the 14 intro seconds. Those numbers are the real content of the tests, and keeping them is how I show that the rename changes no behaviour.

The interesting spot is the "Ende" branch of `verlassenFuehrtZumEnde`. Today it calls `Image45_Click` on the window directly, which only tests that the handler reaches the program's end flow. A direct call to a renamed slot would work, but it skips the wiring from picture to action, and that wiring is what a player uses. So I'll click `widgets().endeBild` with `QTest::mouseClick`. The picture is hidden on the start screen: the start-screen test lists only the high-score, infos, logo, message, game-info, start and status widgets as visible. The end screens are where it normally shows, so the test shows it first, with a comment saying why. I'll include `Bild.h` so the picture's type is complete where it is passed as a widget to the click.

A naming clash needs care. The test already has a `QPointer` called `hauptfenster` that watches whether the window is gone before the end screen appears. The raw pointer from `programm.hauptfenster()` therefore gets a different name, `hauptfensterZeiger`, and the `QPointer` becomes `QPointer<Hauptfenster>`. The close-button branch keeps calling `close()` on the same window. I'll brace both branches now that the else branch has two statements.

The `BeimZeigen` filter still records whether the main window has already been destroyed when "Ende" is shown. It also records whether the shown end screen is the program's, with its drawing timer active and the callback not yet called. Only the timer's name changes there. The five-second fallback exit and the expected exit code 0 stay, so a click that never reaches the end flow shows up as a failure, not a hang. The info window opened meanwhile keeps `WA_QuitOnClose` off, as before.

What the tests must still pin down after this: the end screen's size of 405×376 and the exact author picture with its black margin; that one tick draws everything, ends, and stops the timer; that later ticks change neither the image nor the line count; and that both ways out, window close and a real click on the end picture, tear the main window down first and then show a drawing end screen, with the event loop ending cleanly.